The open and save dialogs always start wherever Qt decides, so every time someone loads a sheet or saves a picture they have to browse back to the same folders. The dialogs should open in the directory of the last file chosen with them, and that place should carry over to the next start of the viewer along with the other view settings.

Today TOpenDialog::Execute and TSaveDialog::Execute build a TFileRequest from only the save flag, Filter and DefaultExt. RunFileDialog therefore never sets a starting directory on the QFileDialog, and nothing about where the user last browsed is kept. I'll give the request a Directory and the dialogs an InitialDir. Execute passes InitialDir in, and after a non-cancelled choice it sets InitialDir to rt::ExtractFileDir of the final FileName, taken after the default extension is applied. A cancel leaves InitialDir unchanged. Keeping the state on the dialog objects, not in some global last-folder, lets the settings code read and restore open and save separately.

RunFileDialog should only call setDirectory when the string is non-empty and rt::DirectoryExists says yes. A folder saved last session may be gone, and then Qt's default is better than a dead path. The form's settings load and save must carry both directories. A test should check that a second start restores them and that the open request's Directory is the folder of the last file opened.